Print and Print Preview from the File menu of the main window do nothing useful today. The program never installs a print service and never gives the main window the overview report. Printing and previewing the overview should work in the real program and in the walk tests.

Today ProgramServices installs the message boxes, file dialogs, help window and browser, and main() calls Main() directly afterward. Nothing gives frmMain a report to print, and no print service is registered. So File > Print and Print Preview have nothing behind them. I'll add a Qt print service member next to the others. It is installed in the constructor and cleared in the destructor, the same way the rest are.

The main window has to be handed the report after Main() has built it. ProgramServices can't reach results directly, so I'll pass the report in as a std::function taking ToPrinter, and start() then assigns it to g_frmMain->ShowOverviewReport. Because g_frmMain may be null if Main() stops early, start() checks for it. One overload runs Main() on the process command line and another takes a command line for tests. main() will call program.start(&results::ShowOverviewReport). WalkTest::startProgram will use the overload that takes a command line, and WalkTest::SetUp will install a scripted print service. A test should check that Print sends the report to the printer and Preview does not.